In the fake tracker, the issue links endpoint always answers an empty list, even after `issue link` has made links. Because of this, `issue inspect` can never show an issue's links in tests. The endpoint should return the links that were actually recorded, in the shape the real tracker uses.

Right now the GET route for /api/issues/{id}/links does two things. It returns not_found when the issue does not exist, and otherwise it returns a literal "[]". The comment assumes the link commands keep links apart from the issue. But the store already keeps every link once in `links`, together with the link types, so inspect could read them from there. I now have `TrackerData::links_json`, which groups the links per link type and direction as seen from the issue. It uses OUTWARD or INWARD for directed types and BOTH for undirected ones, and it leaves out types that have no links. The route can build that under the store's mutex and keep the not_found check as it is.

I'll pass the entries through `paged_list`, the same as the other list routes, rather than returning the array raw. That way the route honours the paging parameters of the request. Tests should check three things. First, a link made with `issue link` shows up on both issues with opposite directions. Second, an undirected type reads BOTH. Third, an issue with no links still answers an empty list.